The compound-file writer, the compound-file reader, and the BIFF8 writer and reader each keep their own private copies of format constants: the file signature, sector markers, directory entry size, header DIFAT count, record type codes, substream kinds and sheet limits. The copies already use different names for the same value (stream entry type, header DIFAT entries). I want each format's constants defined once and shared, so the reader and writer cannot drift apart silently.

In this writer, the anonymous namespace defines its own set of compound-file constants: the header FAT slot count of 109, the 4096 mini-stream cutoff, the 128-byte directory entry size, the free, end-of-chain, FAT and DIFAT sector markers, the no-stream sentinel, and the root-storage and stream object types. write_header also appends the eight signature bytes as an inline literal. The reader keeps a parallel copy with different names, kStreamEntry and kHeaderDifatEntries. Nothing ties the two copies together. I plan to move these into one shared cfb header. Both files would include it and use `using namespace cfb`, and the reader would switch to kStreamObject and kFatSectorsInHeader. The BIFF8 sides get the same treatment through a biff8 records header.

Some constants stay local: kSectorSize, kEntriesPerFatSector, kFatSectorsPerDifatSector and kBlack. They are writer choices, not format facts the reader needs. Because write_header will append kSignature as a string_view, the shared constant must have a length of 8. The bytes include no zero, so the string literal's size is correct. I still need to check that it is exactly eight characters and has no trailing NUL. A round-trip test should pin this down: write a file, read a stream back, and check the signature bytes. Byte-for-byte output identical to before would confirm that no value changed.